When a scene stops holding objects, the full-size images of those objects stay pinned in the decoded-image cache until the next preview with objects, or forever if the scene is emptied. This happens when objects are deleted, cleared, or replaced by a preset or undo step. Images the scene no longer holds should fall back under the cache's own bound. Images it still holds should stay kept.

Right now FullSizeObjectPreparation only renews its pins inside prepare. Quillmere calls that from render, and only for a non-final render of a scene that has objects. Deleting an object or emptying the scene therefore leaves the old pins in place, and so does loading a stored state through loadState. The names stay in queue as well, so the thread keeps decoding images for objects that are gone. Two scenes of 14 objects each already pin more than the bound of 24. I'll add a keepOnly method to the header next to prepare. It narrows the pinned names and the queue to a given list. The pin-then-unpin step moves into a private pinInstead, which both prepare and keepOnly use. The new pins go on before the old ones come off, so an image in both sets is never released. I'll also update the prepare comment to mention keepOnly.

In Quillmere, I'll call keepOnly after every change to the list except adding an object, since the next preview prepares that one. loadState should not go through deleteAllFunItems. If it did, every undo step would drop the shared images and decode them again, so it narrows only once the stored objects are in. The test should cover deleting objects, clearing the scene, loading a preset, and a new photo, and show that released images obey the bound while images still held stay kept.